When the connection string ends with the password item, for example "...;Password=secret" with or without a trailing semicolon, the password probably reaches the settings store in plain text instead of scrambled. Any position of the password should be stored scrambled, read back unchanged after a restart, and stay scrambled when the settings are saved again.

Today SaveSettings passes ConnectionString straight to PasswordSurvivesScrambling and then to ScramblePassword before writing the "Connection" value. I suspect the scrambling only recognises a password item that another item follows. That would explain why a password in the middle of the string is scrambled but a final one is not, whether or not a trailing ";" is present. I would rather not rewrite the scrambler or loosen its matching, because the code that reads the store depends on it. Instead I bring the string into a stored form first, in a new step, ConnectionForStore, and pass that form to both the survival check and the scramble. The check then judges exactly the text that gets written, and the existing rule still holds that an unscrambleable password leaves the old stored value as it was. I still need to check how that step orders or ends the items.

The test should cover three cases: a final password, a final password followed by ";", and a password in the middle as a control. For each case it saves, confirms the stored file does not contain "secret", and restarts. It then parses the reloaded string with ConnectionString::parse and checks that "password" is "secret". It saves once more and checks that the file still does not contain "secret".